The framework's unit tests use inconsistent suite names. This file groups its tests under `StringTest`. Other files use `FormatTest`, `RandomTest`, `ValTest`, `ToInt64Test`, `StrTest`, `ChrTest` and `AscTest`, so one source file can spread across several suites. The `Test` suffix adds nothing, because every name passed to `TEST` is already a test. Filtering or reading results by component is harder than it needs to be. Each file's tests should sit under a single suite named after the component it covers, `String` here, with the test bodies and behaviour left exactly as they are.

Every test in this file is declared under the suite name `StringTest`. That covers empty strings, equality, shared buffers, in-place appends, older-copy appends, sibling isolation, self-append across reallocation, and moved-from strings. The names work, but they follow a convention the rest of the suite is moving away from. Elsewhere the habit of one suite per function produced names like `ValTest` and `ChrTest` in what is really one conversions file. The wanted convention is a single suite per file, named for the component without the redundant suffix. For this file that is `String`.

The fix is only to rename the first argument of each `TEST` macro from `StringTest` to `String`. The second argument, the test name, stays as it is, and no assertion changes. I considered `StringTests`, or keeping the suffix and only making it consistent. The bare component name is shorter and matches what the other files are adopting: `Format`, `Random`, `Conversions`.

One thing to check is whether `String` as a suite name clashes with `using fw::String;` in this anonymous namespace. GoogleTest builds the class name by pasting the suite and test names, as in `String_EmptyStrings_Test`. It uses the suite name as a token inside a string literal, not as a type, so the alias should not collide. I'll still build to confirm. Names must also stay unique across the binary. If some other file already uses a `String` suite with matching test names, registration would fail. That probably doesn't happen, but it is worth a grep.

Anything that filters by suite has to follow the rename. CI `--gtest_filter` patterns such as `StringTest.*`, scripts, and docs that mention the old names all need updating, or they will silently match nothing. The sibling files are being renamed the same way. In the random tests, the `SystemRandomTest` case and its `System.h` include are being dropped from that file. Whether it moves somewhere else needs a look on its own, but it doesn't touch this file.

No new test is needed, since behaviour is unchanged. The check is that the test binary still lists the same number of cases from this file, all under `String`. Each one should still pass, including the buffer-sharing checks through `IsPrefixOfSameBuffer` and the self-append reallocation case.